The treatment form runs its own SQL against the doctors table to show a doctor's name, percent and council number, and to fill the list of treating doctors. These lookups should live with the doctors master data, where they can be reused and tested without the form.

Today, the doctors master-data header offers list printing and removal. It has nothing for reading back a single active doctor, and nothing for the list of treating doctors. The treatment form probably builds that SQL itself, just as it did for the warning name. I am adding two things. The first is a lookup that returns an optional struct holding the name, darsad as the percent, and nezam. It is empty when no doctor with that code has active = 1. The second is a function that returns the SQL for active doctors with madrak 5, ordered by name. I return the query text rather than rows because the form's code-and-name list probably takes SQL.

The fields stay as QVariant, so a null percent or council number reaches the form unchanged. I am not converting them here. The insurers module gets a matching lookup. A test should check three cases. An inactive code and a missing code both give nullopt. A fractional percent like 30.5 survives. The list leaves out inactive doctors and other specialities, and comes back in name order.